The README's section on parts on the buses covers an EEPROM, a clock and an LCD, but says nothing of the new SEVEN example that counts on multiplexed seven-segment digits. Readers need the section to cover the digits too. The commands it shows for the examples must still print exactly what it says they print.

This test reads the README section whose heading is held in `section`. It copies the BOOT, CLOCK and HELLO programs and scenarios, plus their board files, into a temp dir. Then it runs the `$ ` lines from the block after "In a folder" and compares the output with the README. Once the README heading mentions digits and its walkthrough uses SEVEN.ASM, SEVEN.SCN and seven.board, this test would fail in two ways. It could no longer find the section by its old heading. And the script would reference files it never copied, so `mv` or the run would fail.

So I rename the heading string to match the new README heading exactly, since `block` looks it up literally. I also add SEVEN.ASM and SEVEN.SCN to the copied sources and seven.board to the boards moved into `boards/`. Adding them to the existing lists is simpler than a separate test, because the README block is one script. The bus examples test already checks that SEVEN.SCN passes on its own. Here the test only needs to show that the README's commands reproduce their printed output with the digits example included. I still need to check the README wording against the new heading.